After one Apply in the Standard Schedule dialog, which runs the rotation and then the holidays, Edit > Undo should take back the whole Apply in one step and be labelled "Undo Apply Standard Schedule". Otherwise users need several Undos to reverse a single action.

Today RunStandardSchedule hands RunDayChangingCommand a lambda that just executes the window against host.Document(), with no label. One Apply runs more than one engine. Each engine probably fires the document's BeforeBulkRun hook, which likely records an undo snapshot, so one Apply leaves several undo steps. The label probably comes from somewhere generic. I still need to check how RunDayChangingCommand turns its label argument into the "Apply …" undo text.

I will not touch the engines or split the dialog. Instead I swap BeforeBulkRun out with std::exchange for the duration of Execute and put it back afterwards. I also pass "Standard Schedule" as the command label, so the outer command owns the single step. If the hook is already empty, the swap is harmless. If the user cancels, Execute returns false, and that result still flows back through. The test should apply the schedule, check that the Undo text is "&Undo Apply Standard Schedule", trigger Undo once, and see the days back as opened with Undo disabled.